When asked to save a screenshot of the first frame, the program writes the PNG straight to the target path. If the write fails partway, a truncated or broken file can be left behind. The picture should land whole or not at all, the way other files written by the program already do, and a failure should give a clear message.

Today SaveFirstFrame grabs the window and calls QPixmap::save with the file name. That saves directly into the destination, so an interrupted or failed write can leave a partial PNG there. Its only error message is a generic "cannot write" with the path. Meanwhile model/file_io.h already offers WriteFileAtomically and Describe for FormatError. I would rather reuse that than build a second temp-and-rename scheme here. So I encode the grab into memory first: a QByteArray behind a QBuffer opened WriteOnly, with the PNG saved into the buffer.

Then I hand the bytes to WriteFileAtomically. I convert the name with QFile::encodeName so non-ASCII paths survive the trip to a std::string. The exit code stays 0 on success and 1 on error, and QApplication::exit still runs either way. The message now comes from Describe. A test should check that a valid PNG appears at the path, and that an unwritable directory yields exit code 1 and no file.